When the connection to a PostgreSQL server drops around the commit of an attendance download, the library cannot tell whether the server stored the records. If it writes them again it may store them twice, and if it gives up it may report as lost records that were in fact committed. The library should find out what actually happened to that transaction. It should write the records again only if the server rolled them back, so that every record is stored exactly once. The download result and the log should say clearly whether the server committed or rolled back.

The attendance download writes machine records into WorkCardSource and commits them. When the server drops the connection mid-session, the existing test SessionEndedByTheServerIsOpenedAgain expects the session to be reopened and logs "GetMacData(3): the database dropped the connection". A drop exactly around COMMIT is different. If the COMMIT reached the server and only the reply was lost, retrying duplicates the rows. If the COMMIT never arrived, the server rolls back. The client sees the same broken socket in both cases. So I want the library to open a new session and ask the database what became of the transaction. It should write again only on rollback, and record the outcome in the download report through attend::lastDownload(). The register-download side gets the same kind of ending, kRecordOutcomeUnknown, where the outcome truly cannot be learned. The fuzz harness has to accept that a row whose commit reply was lost may be stored without being reported, with at most one extra row.

I can't make a real server lose a reply on cue, so the test goes through a relay, PgProxy. It sits between the library and the server and can be armed to cut the connection just after forwarding COMMIT, or just before. The test reads the port out of database.text() by finding "Port=" and the following ';'. It starts the proxy toward that port and points object.setConnectString at the proxy's port instead. SQLite has no server, so that engine is skipped.

For each drop mode the test first clears WorkCardSource and resets the shared database with replaceSharedDatabase(nullptr), so no session from the previous round is reused. After that it arms the proxy and calls GetMacData(kMachine). The test then checks these things:
- the call returns 3
- the proxy really dropped
- the report ending is kCommitted
- the table holds exactly kAllThree
- the last log line says "the database says the download was committed" or "the database says the download was rolled back", depending on the mode

Afterwards it resets the shared database again and closes the shared port, so the next round starts clean.

The cases to pin down are the two orderings. The after-commit case must not repeat rows, and the before-commit case must not lose them. In both, the caller must see success, and the log must record which of the two it was.